The 7-Zip measuring step reads the start header's CRC, next-header offset and next-header size straight from raw buffer pointers. We want these reads bounds-checked, so a short or truncated buffer cannot be read past its end, in line with how the other parsers read on-disk fields.

Today MeasureSevenZip checks `length >= kStartHeaderBytes` (32). Then it compares Crc32 over bytes 12 to 31 against `bytes::Le32(buffer + 8)`, and pulls the offset and size with `bytes::Le64` at 12 and 20. The length guard does cover those reads. But each read is plain pointer arithmetic with nothing tying it to `length`, so the guard and the reads can drift apart if anyone edits one without the other. The GPT, ASF, NTFS attribute and pass-trail code are moving to a bounds-aware view. I want the same here so every field read carries its own range check.

I'll wrap the buffer once as a ByteView named `start`. The stored CRC is read with `start.Le32(8)` and compared directly. Because that read returns an optional, a failed read can never equal the computed CRC. Offset and size use `value_or(0)`. The explicit length test stays, since Crc32 still takes a raw pointer, and the kCap checks and return stay as they are. A test should cover three cases: a valid 32-byte header still measures `32 + offset + size`, capped at 4 GiB; a buffer shorter than 32 bytes falls through to the coder-tail path; and a bad CRC falls through as well.